When input ends while the program is waiting at the main menu and an add is still unsaved, the notice that the work was saved to student.unsaved.txt should appear after the menu prompt it interrupted. The program should then exit with status 0, so a terminal user can follow what happened.

The scenario has three steps. The user picks menu 4 and then 1, enters one student, and types the end-of-input character right behind the record. The add finishes and shows the pause prompt, and a key dismisses it. The menu prompt is then printed and meets end of input. The program probably already notices the unsaved change and writes it to student.unsaved.txt. My worry is where its notice lands. If the menu prompt is still buffered, or the notice goes out through a different stream, the notice can come before or inside the prompt on the terminal. The user then reads it as belonging to the add and not to the point where input stopped. The fix belongs in the end-of-input path. It should flush the prompt first, then print the notice on its own line, and still exit cleanly.

I am adding a pseudo-terminal test next to the existing `terminal` fixture tests. It reads up to the pause prompt, types "x", and reads up to the menu prompt. Only after that does it expect the notice text with a 5000 ms limit. Because `read_until` consumes output in order, this fixes the order and not just the presence of the notice. The test also checks that `wait_exit` returns 0, so an end of input with unsaved work still counts as a normal exit.